The image server client tool has three gaps. `get` of a very large image, bigger than the connection's outgoing queue holds, should still arrive whole with the correct length reported. With `--json`, a file name that is not valid UTF-8 (names may be any bytes) should print one JSON line with U+FFFD in place of each bad byte instead of failing. And `--timeout` should bound the whole call, including a connect to a service whose listen backlog is full, rather than letting it hang indefinitely. Each case needs a regression test.

Today each subcommand hands `options.timeout` unchanged to the request call, so the budget covers only waiting for answers. `connectOrExplain` calls `SyncClient::connect(options.instance, &error)` with no time limit. If a service binds its socket but never accepts, and the backlog is full, the client can block on connect with nothing to stop it. `report` writes JSON with a plain `dump()`, which in nlohmann::json throws on a string that is not UTF-8. A locator holding a name like `odd\xff\xfe.png` therefore probably crashes the report instead of printing a line.

For the timeout I treat `--timeout` as one budget counted from program start: a `kStarted` steady-clock point and a `secondsLeft` helper. Its result goes into the new `ConnectOptions::connectTimeout` and then into each request call. I considered a separate connect-timeout flag, but one deadline is what a user means by "timeout", and the existing option already carries it. One edge case matters: `connectTimeout` of 0 or less means no limit. So `secondsLeft` must never return zero or a negative number once the budget is spent, which is why it floors at 0.001. For JSON, dumping with `error_handler_t::replace` keeps one line per outcome and swaps each invalid byte for U+FFFD. Escaping the raw bytes or refusing the outcome would either break consumers or lose the result.

This file holds the client tool tests, and my part here is to pin those behaviours down. The new includes are `sys/socket.h` and `sys/un.h` for the fake listener, plus `platform/transport.h` for `comm::UniqueFd` and `comm::kMaxQueuedSegmentBytes`.

The large-file test copies the fixture PNG and grows it with `resize_file` to 1.5 GB, so the file is mostly a hole and costs no disk. It keeps a real header. A `static_assert` ensures the size really exceeds `kMaxQueuedSegmentBytes`, so the test keeps meaning something if that bound moves. Output goes to `/dev/null`. I check exit 0, a single JSON line with `RESULT_OK`, and `dataLength` equal to the full size. Which part of the service or transport has to change for this to pass still needs a look.

The UTF-8 test runs `--json info` on the odd name. It expects exactly one line, `RESULT_OK`, and a `locator` in which each of the two bad bytes has become `\xef\xbf\xbd`. That shows the replacement is applied byte by byte.

The connect test is the delicate one. I bind a Unix socket at the path the client derives for instance 7, `run/svx.imageserver.ImageServer.7`. This assumes the test environment points the runtime folder at `m_dir`'s `run`, which is worth confirming. I listen with backlog 0 and never accept. Then I make non-blocking connects until one fails, keeping the successful ones open so the queue stays full. The client runs under `/usr/bin/timeout 60`, so a regression shows as exit 124 rather than a hung suite. The test expects exit 3, probably `kExitNoService`, and a stderr message containing "accepted no connection within 1000 ms". That text comes from the library's connect path, whose wording I need to match exactly.